The --help text always says progress is kept in $XDG_STATE_HOME/tarnwick/progress.txt (~/.local/state/tarnwick/progress.txt). That is wrong on systems that keep it elsewhere, such as Windows. Help should name the progress file's real location on the running system, as it already does for the key bindings file.

Today ParseCommandLine takes a single keysFile string, and Usage splices it into the "Keys:" paragraph. The "Progress:" paragraph is a fixed raw string that hardcodes the XDG path. The key file's place already comes from the platform through KeysFileForHelp. The progress path should come from the platform the same way, probably from a ProgressFileForHelp function next to the user-state code. I could add one more const char* parameter. A small struct of help places is better, though, because it keeps the signature stable as more per-system paths arrive. So I am replacing keysFile with that struct in the header, in Usage, in ParseCommandLine, and at main's call site. The $TARNWICK_STATE_DIR sentence stays in the text. While editing, I am also correcting the music sentence to mention the folder beside the program.

The test's Parse helper has to build the struct with distinct fake paths. I am using C:\K\keys.txt and C:\P\progress.txt so that each one is obviously substituted. The existing keys assertion keeps passing. A new --help case should pin the progress path in its exact wrapped position, between "are kept in" and the comma before "or $TARNWICK_STATE_DIR". That checks that the line breaks around the inserted path come out right.